When no display can be reached (DISPLAY unset or pointing at a dead X server), OpenGraphics still succeeds. It quietly opens a window that exists only in memory and that nobody sees. It should fail instead, so programs can report that the display could not be opened. Invisible windows should still be available, but only when SDL_VIDEODRIVER names "offscreen" or "dummy".

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) when no driver is current, and treats any success as a display. With no reachable X server, SDL falls back to the offscreen or dummy driver. Initialisation then succeeds, and OpenGraphics returns an object for a window no one can see. I'll put the video start in a helper. It reads SDL_GetCurrentVideoDriver after init. If that driver is "offscreen" or "dummy" and the SDL_VIDEODRIVER hint doesn't ask for it by name, it quits the video subsystem and reports failure. Checking afterwards seems simpler than second-guessing SDL's driver choice beforehand. The hint can be a list of drivers, so I match by substring. The header comment on OpenGraphics needs to describe the new failure case.

The show test that expects "unable to open the 800 x 600 display" used to force SDL_VIDEODRIVER=x11. It should instead unset SDL_VIDEODRIVER and keep DISPLAY=:65000, so the fallback path is the one tested. Tests that run against Xvfb become stricter, so the private Xvfb gets -noreset. Without it, a reset between clients can make a program find no display. I'll also give Xvfb a parent-death signal, so a test that is killed doesn't leave servers running.